Switching the map between online and offline (the map choice box) loads a new page, and every vehicle vanishes from it. They only come back on the next fix from the hub or after pressing "更新位置", and the view no longer points at them. A new page should show each vehicle right where it was, centred on it, with no clicks. Offline with no stored tiles, the notice about the missing tiles should sit at the map's top edge. It must stay clear of the markers, their labels, the map's controls and the map tabs that stand over the page's top left corner.

Today each new page of the map view, the first one or one loaded after the online/offline choice changes, starts with no markers. The script state of the old page is gone. The vehicle positions still live on the C++ side of frmMapBaiDu, but nothing replays them. The user sees an empty map until a new fix arrives or they press "更新位置". For a vehicle that sits still, that can mean a long wait. Offline without stored tiles there is a second problem: the tiles notice can land over the very markers and controls the user needs.

The cause is a page that starts fresh while nobody tells it what the form already knows. I want the form to redraw its vehicles whenever a page finishes loading. The form already keeps them in `vehicles`, so I connect `WebView::loadFinished` in `initForm` and run each script from `vehicles.redraw()` through `runJs`. Only a successful load (`ok`) triggers this. A failed load has no page to draw on, and the scripts would be lost anyway. I could instead have the page store markers itself, in storage, or ask for the next hub fix. But that splits the vehicle state between two places, and a still vehicle would stay hidden. Replaying from the one copy the form owns keeps a single source of truth.

The redraw has to bring back the centring as well as the markers. The view should land on the vehicles as it did before the switch. A vehicle with no fix, which sits at zero, must still leave the view alone, which an earlier test already guards. The centring snaps to whole pixels, so an exact comparison of coordinates would be brittle. A few metres of slack, about 5e-5 degrees, is the honest bound. The notice placement probably needs a change in the page's own styling. That part still needs a look when I write it, so it sits at the top edge and away from `.leaflet-control` elements and the tab row.

The test, `vehiclesStayOnANewPage`, runs after `vehiclesFromTheHubMoveOnTheMap` so a real position exists. It first checks that the marker string starts with UAV1 and is not the zero position. Then it switches to choice 1 and back to 0. To know a new page has really loaded, it marks the old one with `window.previousPage = true`. It then waits until that flag is gone and `moveMarker` is defined again. Without this marker the test could read the old page and pass for the wrong reason.

On each new page the test waits for the marker string to equal the one from before, without any button press. It then checks the centre against UAV1 within that tolerance. For the offline choice it waits for `.bmap-tiles-notice` to be displayed and takes a screenshot. It measures the notice's gap from the map's top, which must lie between 0 and 20 pixels. It counts markers, labels and leaflet controls that overlap the notice, and expects zero.

Finally the test maps the notice box from page coordinates through `engine` into the station window. There it checks that the box does not intersect the tab bar of `tabWidget_2`. Those tabs sit outside the page, so only a window-level comparison catches an overlap. The slot also needs its declaration among the private slots.